Linking a diagram link to a phone contact and linking it to an email contact use two copies of the same code, which differ only in the link type. I want one shared path, so any later fix to contact linking reaches both kinds. Behaviour should not change.

Today `linkToPhoneContact` sets `_linkType` to `LinkTypePhoneContact` and clears `_isHotLink`. It then stores the contact in `_linkID` and the image hash in `_imageHash`, clears `_nativeLink` and `_element`, and calls `updateStatus()`. `linkToEmailContact` starts the same way with `LinkTypeEmailContact`, and the rest of its body is probably the same. Two copies like this tend to drift apart when one is edited.

One shortcut would be for the email method to call the phone one and then overwrite `_linkType`. I reject that because `updateStatus()` would run while the type is still wrong. Instead I'll add a private helper that takes the link type as a parameter and does all the work. Both public methods become one-line calls to it, so their signatures stay the same for callers. The helper's declaration goes in the header's private section. Its `int32_t` parameter should match the type of `_linkType`, which I still need to check. I also need to confirm that the email body really matched the phone one before I fold it in. A test should check that each public method leaves the same state apart from the link type, and that the status update fires once after all the fields are set.